Two things go wrong when braces are closed automatically. First, in the layout where every brace stands on its own line, pressing Enter auto-indents the caret. If "{" is then typed there, the new block is indented from the line's stored text and not from where the caret stands. With trailing blanks trimmed, that stored line is empty, so the block lands at the left margin. Second, in code like `echo f(function() { return 1; });`, the ")" closed for the user is forgotten once the block opens. Typing ")" after "}" then doubles it. Typing such code key by key should give exactly what was typed.

Today `CloseTypedBracket` takes `Editor->LineText()`, counts its leading blanks and indents the inner line and the "}" from that width. This ignores where the brace actually goes. After Enter with auto-indent, the caret can stand past the end of an empty line: the trimmed line holds nothing, yet the caret is at column 5 or 9. The width comes out as zero and the class/method/if layout falls apart. I want to measure from the insertion point instead: the block's start when there is a selection, otherwise the caret. I take the part of the line before that point, clamped to the line's length, and count its leading blanks. If the head is nothing but blanks, the brace stands on blanks alone. In that case I also add the virtual columns the caret sits beyond the line's end, so the block is indented to the caret. When there is real text before the brace, the width stays that of the head's leading blanks, which is what the line gave before.

The second problem is the list of auto-closed characters, `m_autoClosed`. Opening the block moves the caret down a line, and the status handler clears everything on a caret-line change. So when `TakeBackOpenBlock` folds the block back onto one line because "}" was typed, the ")" and ";" context is already forgotten. Before inserting, I copy the entries on the brace's line whose distance from the line's end fits within the text after the caret. Those characters travel with the rest of the line behind the "}". I keep them in the `TOpenBlock` and restore them after the take-back. This works because `FromLineEnd` is measured from the end, so the distances still hold on the rejoined line. With a selection, or with the caret past the line's end, nothing qualifies.

The status handler also needs a change. Reports may arrive after the key that moved the caret is finished. Wiping the list on any caret-line change is too blunt. It should drop only entries whose line is no longer the caret's, and still clear everything on a full reset. The header comment and the new `Closers` member go with this.

Tests should pin down one-line inputs with closers around the block, such as `f(function() { g(); });`, string interpolation and array cases, with trimming on and off. They should also pin down a class typed key by key with braces on their own lines, comparing the exact text and, where a `php` executable is found, checking that PHP accepts it.